When /tmp is full or read-only, starting an office fails with a misleading message. It either says only that the temporary profile folder could not be made, or it says the office ended or did not answer. The user cannot tell that the real cause is the temporary folder. The error should say plainly that /tmp's disk is full or that /tmp cannot be written to.

Today `OfficeProcess::launch` calls `mkdtemp` on "/tmp/lumvex-office-XXXXXX". On failure it returns only "无法建立办公软件的临时配置文件夹", with no cause. Worse, mkdtemp can succeed on a nearly full /tmp, and then the office dies or stalls while writing its profile. The start path in `Office::start` then reports the process death, or "办公软件启动后没有回应". Reading errno from mkdtemp alone would cover only the first case. So I want one probe that both places can call. It opens an unnamed O_TMPFILE in /tmp and posix_fallocates a start-sized room of 32 MiB. ENOSPC or EDQUOT means the disk is full. EROFS, EACCES or EPERM means the folder is not writable. Any other result gives an empty string, so unrelated failures keep their current words. The unnamed file leaves nothing behind.

The function gets declared as exported in the header, and both catch branches in `Office::start` check it before throwing. A test should mount a small tmpfs over /tmp in a private mount namespace, both filled and remounted read-only. It should assert the exact messages, that failedStarts rises by one, and that no office process remains.